When a process closes many tables in a held folder one after another, as when the database's table list is freed, each close gives up its lock byte on its own, one unlock call per table. I want a way to mark a run of closes as made together. The closed tables' bytes should stay held, so other processes still see the tables as open, until that run ends, and then go in as few calls as possible. No byte that a table still open holds may go with them, whether it was kept open throughout or closed and opened again within the run.

Today THeldLockFile::Apply works out how the description should hold a byte from its remaining Holds. When no open holds the byte any more, it calls plat::UnlockRange on that single byte at once. Freeing a table list therefore means one unlock per table, done in the middle of the teardown. Nothing lets the closes be gathered and let go at one point.

My plan is a scope object that counts open scopes. While at least one is open, Apply records a byte that no open holds in a per-file Releasing list instead of unlocking it, so the byte stays locked as if the table were open. When the scope ends, each held lock file's Release sorts the pending bytes and unlocks them in runs. The obvious shortcut is a single UnlockRange from the lowest pending byte to the highest, but that would also drop bytes of tables still open that lie between them. Release therefore cuts a run wherever a still-held byte from Holds falls between two pending bytes. FreeTableList opens such a scope around resetting the table list.

There are edge cases. A table closed and reopened inside the scope has its byte in Releasing and also in Holds again. Release must not unlock it, so taking the byte anew in TLockFile::TryLock probably has to drop it from the pending list, so that it behaves as it would after a release. The path that clears every file's Holds when letting go of descriptors must clear Releasing as well, or a stale byte could later be unlocked on a reused descriptor. Nesting scopes only defers the release further, since the count must fall back to zero first.

The test has to pin down several things, and byte order matters for it. I create four tables, then sort their names by LockByteOf so that the bytes of tables 1 and 2 lie strictly between those of 0 and 3. A forked child opens all four exclusively. Inside a closing-together scope it closes 0, 2 and 3, reopens 2, and stops itself. At that point the parent's TryOpen should give 1 for every table, because the closed bytes are still held. The child then continues, leaves the scope and stops again. Now tables 0 and 3 should give 0, while 1, kept open, and 2, reopened, still give 1. A naive single-range release would fail on 1 and 2, and a release that ignores the reopen would fail on 2. The child is then continued again and must exit cleanly with status 0.

The test needs the FileLatch header for LockByteOf and the new header for the scope, along with algorithm, array, string and vector. Fork, SIGSTOP and waitpid with WUNTRACED give the parent points at which to probe the locks while the child is paused.